The shear cell series and the wall friction analysis report several angles: AIF, AIF (E), AIF (SS), WFA and WFA(O). These should match the established program's output to the last bit. Some of them are one unit in the last place off, because the radians-to-degrees step divides by π/180 using the decimal 3.1415927 read as a double. The program instead uses its single-precision π widened to a double. The wanted outcome is that every angle follows the program's rule, with tests that pin that rule down. Exported values and saved equations must be bit-identical, so a last-digit drift matters.

The existing oracles in WallFrictionAngles and EndToEndOnSampleFiles compute expected angles in Python as math.atan(v)/(3.1415927/180). That bakes the decimal constant into the expectation, and the conversion in the code under test probably follows the same constant. The two constants are not the same double. 3.1415927 parsed as a double sits a little below the float π widened to double, which is 3.1415927410125732. The quotient r/(π/180) therefore differs slightly. After it is rounded to a Single, some angles land one ulp apart. The existing oracles only hold because they share the flaw with the code, so they cannot catch it.

For the oracles, I want Python to use float(np.float32(math.pi)) in both existing lambdas. They then describe the program's rule rather than the decimal one. That part is small. The real need is a test that exercises every angle the series produces and would fail under the wrong constant.

I could hardcode expected degree values, but the exact bits depend on the fitted slope, the effective circle and the pre-shear averages, all computed in float. A literal table would be brittle and would not explain itself. Instead, I read the series' own intermediates: the locus trendline slope, SCRad2, SCCenterX2, SCPreShear_ShearStress, SCPreShear_NormalStress, and the wall's trendline and WallFrictionFit slopes. I write each with 9 significant digits, which round-trips a float, and feed them to the Python oracle on stdin. The oracle redoes the float32 steps. The linear angle is atan(slope). The effective angle is atan(x/sqrt(1-x²)) with x = rad2/cx2 rounded to float32. The steady-state angle is atan(tau/sigma) in float32. The wall angles are the atan of the two slopes. Each is divided by (single/180) and rounded to float32. That isolates the constant as the only thing under test.

There are edge cases. If cx2 is zero, the effective angle should come out 0.0, so the oracle guards that. The wall angles are read back through the file's equations WFA and WFA(O), where they are kept as a Single's text of at most seven digits. The oracle must apply the same shortening: take the shortest decimal from one to seven digits that still round-trips to the same float32. Otherwise the comparison fails for formatting reasons rather than arithmetic ones. The wall file also needs its own import with the pre-shear normal stress at 9 and zero shear.

The test is only worth something if its inputs actually separate the two constants. So the oracle also counts, across all radians, how often the decimal constant would give a different float32 degree value. The test asserts that count is greater than zero. I pick five pre-shear points and five slopes, including (3, 2.75) and (3, 4), to get such cases. Each case carries a SCOPED_TRACE label, and every angle gets its own message, so a failure names both the case and the angle.

This goes alongside the companion tests for the analysis class and for the maths conversion. Those pin the same rule lower down, the maths one over many slopes. This test checks it through the series' public accessors and the stored equations, which is what users see. It compares exactly with EXPECT_EQ on doubles, not within a tolerance, since a one-ulp error is the whole point.